The sky chart's twilight bands do not read as a stack. The day's hours above the horizon and above -6, -12 and -18 degrees should each rise from the foot over the band before, so every deeper twilight stands at least as high as the lighter one. At 60 N in June, the chart should plainly show civil, nautical and astronomical twilight layered above the daylight.

The chart should show, for each day, the time the Sun is above 0, -6, -12 and -18 degrees. Each polygon should climb from the foot to its own total, with the deeper bands behind the lighter ones, so each is seen above the one before. I suspect the bands are now built from each twilight's own share of the day, or drawn in the wrong order, so a deeper band can sit no higher than the lighter one over it. I need to check how SkyChart builds each band's points before I fix it. Stacking totals is better than stacking shares because the time above -12 already includes the time above -6, and each band's height then means something on its own.

The test should build the chart for the Earth at 60 N through ProduceSky and read the Svg. For each fill (#facc50, #96c4e8, #4c7abe, #28387a) it takes the points of the polygon and finds the least y, which is the highest point. Civil must be strictly above daylight, and nautical strictly above civil. Astronomical only needs to be no lower than nautical, because in June at that latitude both can last the whole day and reach the same top. Parsing the points needs sstream and rt::ValFromText.